Qt's messages end up in the wrong places. With the log off, the program's own warnings and errors, and Qt's X server errors (the qt.qpa.xcb category), still spill onto the terminal, where users read them as problems they must act on. With the log on, every message should go to the log file, the one place we ask users to send. What I want: the program's own categories and X server errors go only to the log, and are dropped when it is off. Other messages show on stderr as Qt writes them unless the log is on. A fatal message always reaches stderr.

Right now main() only acts on Qt's messages when isLogRequested(argc, argv) is true. It installs txtMessageOutput as the message handler and sets the filter rule "lumora.*.debug=true" so that each library's debug output appears in the log. When the log is off, nothing is installed, so Qt's default handler prints everything to stderr, including our own lumora.* warnings and criticals and the qt.qpa.xcb noise. The root problem is that the only choice made is log file versus no log file. Nothing decides by category or by severity.

I could do more with filter rules in main, for example turning off lumora.* and qt.qpa.xcb when the log is off. But filter rules are a single global switch per category and message type. They can't say "to the log but not the terminal", and they can't keep a fatal message visible. The choice has to be made per message, by category and type, in a handler. I'll move that into one function in the core library, declared in corelog.h, that takes the result of isLogRequested. main() then calls routeMessages(isLogRequested(argc, argv)) in place of the inline block and no longer needs QLoggingCategory. The debug enabling for lumora.* has to move into that function too, or debug lines would stop reaching the log when it is on. Keeping everything in one function also lets the test set up routing exactly the way the program does.

Here are the rules I want. Our own categories and qt.qpa.xcb go only to the log, and are dropped when it is off. Uncategorized and other messages go to stderr unchanged when the log is off, and only into the log when it is on. Fatal messages go to stderr in both cases, and into the log as well when it is on, because qFatal aborts and the user has to see why. The easy thing to get wrong is the "default" category, meaning a plain QMessageLogger with no category. It must not be treated as one of ours.

Testing this inside the test process won't work. The handler and the filter rules are process-global, and qFatal kills the process. So the test binary runs itself as a child. A static initializer checks LUMORA_LOG_CHILD_CATEGORY, routes messages the way the program does at startup, sends one message of the type given by LUMORA_LOG_CHILD_TYPE, flushes stderr and calls std::_Exit(0) before any test runs. _Exit skips the test runner and static teardown. isLogRequested(0, nullptr) probably reads LUMORA_ENABLE_LOG from the environment, so the parent controls the log through that variable.

The child's environment has to be pinned down, or stray settings will leak in. HOME and XDG_CONFIG_HOME point into a QTemporaryDir, so Documents is created there. XDG_DOCUMENTS_DIR, QT_LOGGING_RULES and QT_MESSAGE_PATTERN are removed. QT_ASSUME_STDERR_HAS_CONSOLE=1 makes Qt's default output really go to stderr rather than to a system logger, so the stderr checks mean something.

The data-driven test should cover each of the paths above. It needs own categories at warning, critical and debug level. It needs qt.qpa.xcb with the log on and off, an uncategorized warning with the log on and off, and a fatal message with the log on and off. For each row it checks three things: whether the text appears on stderr, that exactly one lumora_*.txt exists in Documents when the log is on and none when it is off, and whether that file contains the message text followed by "(". It also checks that the child exits normally exactly when the message is not fatal.